When the Preferences dialog is cancelled, whether with the Cancel button or with Escape, the month shown behind it is not filled again. It stays on whatever it last showed, so events added meanwhile never appear until something else refreshes it. Cancelling should redraw the month from the settings already in use and leave those settings unchanged. Also, picking a colour scheme on the Colours page should redraw the title and weekday previews on the Format page.

Today cmdCancel_Click just calls reject(), and Escape goes through QDialog's own reject. Nothing tells the main window to refill its month, so anything that changed behind the dialog stays stale. I want one path both routes share, so I'll override reject() in frmPreferences: call QDialog::reject() first, then call a new refillMonth callback in PreferencesServices if one is set. That keeps the dialog free of any frmMain dependency, matching settingsChanged and eventsChanged. MakePreferences will wire the callback to window.RefillShownMonth(), which still needs checking. Callers that build services without it, like the test's Open(), just skip it because of the null check.

A test should run both the Cancel and Escape routes. It should pick a position without applying it, append an event behind the dialog, and then check five things: the result is Rejected, the month now shows the event, day 16 still shows Tomorrow, Position is still 1, and mnuLarge is still false. Separately, ColoursTab emits SchemeChosen when a scheme is picked. The dialog then calls format_->ShowTitlePreview() and ShowWeekDayPreview(), so those previews pick up the new colours.